The screen slots in the shared screen set have opaque numbered names such as domPolicy1, military1Ss03 and ops1Ss3c1. These names say nothing about what each screen is, so navigation code is hard to read and hard to review. Every slot should be named for its purpose, and every caller should be updated to match.

In this file, BackToDepartment puts the domestic policy summary back in its place. It detaches the form, reopens it and refreshes it, reaching the screen through g_screens.domPolicy1. MigrationPanel::OnCommand uses the same slot to open immigrationRules for id 2 and groupPolicy for id 3. The slot's name hides the fact that it is the department's policy screen. The other slots in the set have the same problem, for example map1, cabinet1Ss1 and popupRdSs1.

I am renaming the slots in the screen-set definition: domPolicy1 becomes policyScreen, and the others get names for their purpose, such as mapScreen, researchFunding and scorchedEarth. Each user then has to follow. Here that means the three references to domPolicy1. Elsewhere it means the cabinet link, the research pages, unit production, mission rules and WMD targeting. Nothing changes in behaviour: same objects, same Show arguments, same refresh order. I am renaming rather than adding aliases because two names for one slot would keep the confusion alive. The check is that the project builds with no remaining use of an old name, and that navigation still reaches the same screens, for example BACK from a panel returning to the department summary.